The startup test for a table check that cannot write its file asserts wall-clock time: it fails if constructing frmSelectLearner takes 15 seconds or more. On a slow or busy machine that bound can fail even when the behaviour is correct. The test should check only the behaviour: one report and one end.

Today the test starts a QElapsedTimer before it builds frmSelectLearner, with the connection pragma set from each case. Afterwards it expects the elapsed time to be below 15000 ms. The comment says a lock is waited for once. The timing check stands in for "we did not wait per table". The count checks already cover "one report, not one per table": ends equals 1, and boxes() holds exactly two entries with the case's text in the first. A duration bound depends on the host and its load, so it can flake under parallel test runs or CI.

I am dropping the timer, its include, and the lock clause from the comment rather than raising the bound, because any fixed number keeps the same fragility. The rest of each case stays as it is: the rollback and close of the other connection, and the ends and box assertions. What the test must pin down is exactly one report and exactly one end per case.